When a version chosen by PSNR as seen is polished on every colour of the picture, its palette gets only a short refinement at its rate. On a 64-megapixel photo this costs the fully dithered version about 0.05 dB as seen, enough to fall behind pngquant. Polishing should refine fully, even though it takes longer.

In FitBySeen, the refine polish takes a rated candidate's palette and calls RefineForRate over the picture's full colour counts. It uses kPolishRounds, which is two, instead of the kRateRounds of four used when rating. The comment defends the shortcut: two rounds starting from an already refined palette matched four on the benchmark's photos in half the time. The large photo's fully dithered version shows that the claim does not hold everywhere. The 0.05 dB lost is the margin against pngquant. I could try a convergence test or tune the count per picture size, but the simplest honest fix is to polish with kRateRounds, the same four rounds, drop kPolishRounds, and reword the comment to give the reason.

The unrated path through refined.Make stays as it is. Polishing rated candidates will cost more time, probably about double, which is acceptable for quality. A test should check that the polished, fully dithered version of a large photo does not score lower as seen than before. At the least, the polished palette should come from four rounds.